The error log is appended to forever and never shrinks, unlike the reason log beside it, which rotates once it reaches its limit. Meanwhile, a punch the table cannot hold is recorded only in that rotating reason log, so after enough other failures it is gone for good. I want the error log bounded the same way, with its lines byte-for-byte unchanged. Each refused punch should be kept whole in a lasting place so it can still be recovered later.

Today `ErrorLog::Save_Code` opens the file in append mode, writes the line in local 8-bit with "\r\n", and never checks the size. `ReasonLog::append` already has the rotation rule: if the file exists and the new bytes would push it past the limit, remove ".1" and rename the current file to ".1". Rather than copy that, I'll pull it out into a free `appendBounded(path, bytes, maxBytes)` that both logs call. `ErrorLog` then carries its own `maxBytes_`, which the test passes to the constructor. The encoding and line ending stay exactly as they are, because whatever reads these codes probably expects them.

Refused punches can't live in the reason log. I'll give them their own file in the same folder with one tab-separated line per punch: timestamp, device row, address, enroll, punch time and reason, in UTF-8. Tabs and line breaks inside a value become spaces so a field can't split the line. Nothing else in the value is touched. This file must never rotate, so it goes through `appendBounded` with the largest `qint64`, and the folder is made first. The pull code still needs wiring to call this. Tests should pin down three things. The error log stays at or under its limit with a full ".1" and no ".2". Every line is still "Error SYN016(0)\r" or "Error SYN014(0)\r". A refused punch survives the reason log rotating twice, as one line with six fields.